The shared output state in resource enumeration is protected by a plain standard mutex. That means nothing checks at compile time that the buffer and the read error are only touched under the lock. We want this state, like other mutex-guarded state across the codebase, to be visible to the compiler's thread-safety analysis. Then a future unlocked access fails to build instead of racing quietly.

Right now `Output` holds a `std::mutex`, a string buffer and a `base::Error` for read failures. The reader handler and the code after the run both take `std::lock_guard` before touching them. The locking is correct today, but only by convention. The struct is shared with handlers that may outlive the run, so a careless later edit could read `buf` or `readErr` without the lock and nothing would flag it.

The fix is to switch to the project's `base::Mutex` and `base::MutexLock` from `pkg/base/mutex.h`, and to mark `buf` and `readErr` `GUARDED_BY(mu)`. I'm following the same substitution in other files that use the same kind of shared handler state. Annotating the fields while keeping `std::mutex` would probably not work, because the standard type likely carries no capability attribute for the analysis. The `<mutex>` include goes, and the base header comes in.

Every existing access already sits inside a lock scope, so behaviour shouldn't change. The real check is that the build passes with thread-safety warnings enabled. The existing enumeration tests should still pass unchanged.